The filter plug-in and the program share an image through an exchange file, but the code that maps that file and describes its layout depends on Qt (QFile, QtEndian). The plug-in should be able to read and write the exchange file without linking Qt at all. Keeping two separate copies of the layout and row checks is not acceptable, because the program and the plug-in must agree byte for byte. The program should keep its existing behaviour: opening by a QString name, the same header checks, and the same readable error messages.

Right now TFileMapping wraps a QFile. In Read mode it opens with ExistingOnly, so probing a missing name does not create a file. It counts mapped views so that SetSize can refuse to resize while any view is mapped. When growing a file it reserves the blocks with posix_fallocate on the QFile handle, and it shrinks the file back if that fails. The layout also lives here: the "PSPF" magic followed by eight little-endian int32 fields, read by IsExchangeFile and written by WriteExchangeHeader through QtEndian, the pixel offset of 36, and ExchangeRowBytes. All of this depends on Qt Core only because of QFile and the endian helpers. That is why the plug-in has to pull in Qt just to touch the file.

My plan is to move the mapping, the header struct, the layout constants, IsExchangeFile, WriteExchangeHeader and ExchangeRowBytes into a Qt-free unit, QelFileMapping, which the plug-in can link directly. On the program side, TFileMapping becomes a thin subclass of TQelFileMapping. Its only job is to take a QString and pass FileName.toStdString() to the base, while still defaulting to TAccess::ReadWrite. The destructor, IsOpen, Size, MapView, UnmapView, SetSize and the non-copyable rule all come from the base. One alternative is to keep the Qt class and add a parallel plain version for the plug-in. That would give two implementations of the same byte layout that could drift apart, and avoiding that drift is the whole point.

CheckExchangeHeader raises a second question. Its rules for planes, row width and truncation matter to the plug-in as well, but its messages are QStrings. So I am moving the numeric test into CheckExchangeRows, which returns a TExchangeRowsFault. CheckExchangeHeader keeps the image size and ExchangeMaxPixels checks and turns each fault into the same text as before. NegativeSize cannot occur after the size check above it, so I fold it into the planes message rather than invent new wording. The switch covers every enumerator, so a fault added later should trigger a compiler warning here.

There are edge cases. The shared code has to keep the old order of checks: planes under 3, then RowBytes narrower than width times planes, then the pixel offset plus rows running past FileSize. Otherwise a file with several faults would report a different reason than it does today. The plain-C++ mapping also has to keep the behaviour QFile gave me: no empty file created in Read mode, MapView returning nullptr for an empty file or a range outside it, zero meaning "to the end", and views becoming writable only under ReadWrite. toStdString produces UTF-8, so non-ASCII paths probably work on POSIX, but I should check how the base opens the name on any other platform we build for.

Other work follows from this. The header drops QFile, the layout comment and the moved declarations, and it includes QelFileMapping.h. ExchangeMaxPixels stays here. ReadExchangeImage and the writer later in this file keep using the moved names, so they just need to compile against the new header. The plug-in sources and the build files then need to stop depending on Qt for this unit. I still need to check which of them reference the old declarations.

Tests should cover a header round trip through WriteExchangeHeader and IsExchangeFile, including a short buffer where the fields beyond Size stay zero. They should also cover each CheckExchangeHeader message, with one file that has several faults to lock in the order. Finally they should confirm that Read mode on a missing path leaves nothing behind, and that SetSize fails while a view is mapped and succeeds once it is unmapped.